The library cannot open any configuration on this platform. Its store back end is a placeholder, so IviIni_OpenIniFile always fails with kIviIniBackEndFailure, and every call that takes a handle answers kIviIniInvalidHandle. We need a real store: a configuration kept as a plain text file that can be loaded, edited and saved back. When something goes wrong, callers need a precise status for each failure, such as a malformed file, a refused edit or a failed save, and not one catch-all code. The public header has to document both back ends and these statuses.

The public header now describes one back end only. Every store operation of the placeholder fails with kIviIniBackEndFailure. IviIni_OpenIniFile therefore answers that status after its argument checks, no handle can ever exist, and every handle-taking function answers kIviIniInvalidHandle, with the channel functions answering 0. The status enum ends at kIviIniNoStore. No code exists for a malformed file, a refused edit or a failed save, so a file back end would have to squash those failures into kIviIniBackEndFailure.

I am adding a file back end selectable by a CMake option, VELMORA_STORE, with the placeholder kept as the default. That way existing builds behave exactly as before. The header comment will list both back ends. For the file one, it will say which statuses it uses. Besides its own statuses, it answers kIviIniOutOfMemory, kIviIniPathTooLong for a default location over 256 characters, and kIviIniBackEndFailure for a store object of the wrong kind, which the library never passes. The text format itself belongs in the README, not in the header.

The new statuses fall into three numbered groups. Loading failures are -1301 to -1313. They cover a missing or empty path, an unreadable file, a file over 64 MiB, a line over 64 KiB, a NUL byte, a malformed line, a key before the first header, a malformed header, bad quoting, a duplicate section, a duplicate known key, an unparsable Channels value, and a Simulate value outside true/false, 1/0 or yes/no. Edits on an open store are -1320 to -1324. They cover no such item, a name already in use, a bad name, a bad value, and a property the item's kind lacks. Saving failures are -1330 to -1332: the temporary file cannot be made, the write or flush fails, or the replace fails.

I considered reusing kIviIniBackEndFailure plus some side channel for detail. Distinct negative codes fit the existing style better. Each gets a comment stating its exact condition, because callers will branch on them. The comments also give guarantees: a refused reload keeps the previous content. A failed save leaves the old file intact, leaves no temporary behind, and keeps the configuration open. Those promises constrain the writer, which goes through a temporary in the file's folder.

The edge cases live mostly in the limits. A name or value that would make its header or line exceed 64 KiB must be refused at edit time with the bad-name or bad-value status. Otherwise the saved file could not be loaded again. A line feed in a name or value is refused for the same reason. The quoting rule accepts only \" and \\ as escapes, so the writer must quote any text that needs it. Elsewhere, StringReturn gains a length-based overload because store text views are not NUL-terminated. The consumer smoke test has to stop expecting -1 and accept any failure for a missing file, so it passes with either back end installed.

Tests should check that loading either refuses the input with one of these statuses or round-trips it byte for byte when nothing is edited. They should also check that after edits the written text reloads into the same items, values, references, channels and classes. A fuzzer over the parser and writer covers both properties. Separate cases should hit each save-failure path and confirm the original file is untouched.